In the colours panel, the C1 to C4 labels and swatches are drawn one pixel higher than they should be. They should sit one pixel below the V rows, in the gap between the rows that the two buttons hit, so the overlay lines up with what is clickable.

Right now paint_colours draws each of the four colour rows at y0 + 20 * (k + 1), so the rows land at offsets 20, 40, 60 and 80 from the S+ row. That puts the C labels and their 20×10 swatches level with the V rows. They are meant to sit one pixel below those rows, between the rows the two buttons respond to. I probably want the offset to be 21 + 20·k, which moves the whole block down one pixel and keeps the 20-pixel pitch. Adding a single +1 to the old expression would give the same numbers, but writing it as a base of 21 plus a step reads more clearly, together with a short comment saying why the one-pixel shift is there.

The label at left + 312 and the swatch at kSwatchX share the same y, so both move together. The S+ row, its box and sens_arrow stay where they are. I still need to check whether the code that hit-tests the buttons assumes the old rows. A test should pin the C1 row at y0 + 21 and C4 at y0 + 81, and confirm that the S+ box still spans y0 to y0 + 15.